Tests and benchmarks reach the main window's order and browse logic only through accessor methods on the window test helper. Those accessors return the old per-window control bundles that mix widgets with behaviour. The order and browse logic is moving into its own controller objects, and the tests should drive that logic directly. Then they exercise the same entry points the window uses, and they stop depending on window-private accessors that are going away.

Today the test helper `MainWindowUi` keeps a private `MainWindow&` and exposes `selectionControls()` and `browseControls()`, which forward to the window. The tests in this file call the free function `addPhotos(ui(w).selectionControls(), ...)` to seed the grid before they pick rows, drop a project, or check the 998-row cap. Those control bundles are being split: order behaviour goes to an `OrderController` that holds a `view` with the widgets, dialogs and window. Browse behaviour goes to a `BrowseController`. The helper now binds `browseController` and `orderController` as references to `*w.m_browse` and `*w.m_order`, and the accessors and stored window reference go away. So every call site has to move.

I take the choice each call site needs. Flows that now take the controller, like `dropFiles`, `loadProject`, `relinkRows` and `MSFlexGrid1_Click`, get `orderController`. Pure view helpers like `removeEditRow`, `drawRowThumbnail` and `Props` get `orderController.view`. Adding photos becomes a member call, `orderController.addPhotos(...)`. The argument lists stay exactly as they were, duplicates and the broken file included. The expected outcomes stay too: 998 rows, `good[1]` at row 997 and `good[2]` at row 998, and one step for remove and undo. That way the tests show that the behaviour did not change under the move. Benchmarks that reach `ahead.drop()` or `MSFlexGrid1` also need updating.